When a flow turns on loss protection, the relay confirms it with a STATUS datagram. If that single confirmation is lost in transit (for example by a router on the way), the flow never learns that protection is active, even though datagrams keep flowing normally. The flow keeps reporting protection as unconfirmed indefinitely. It should keep asking until a confirmation actually arrives, so the confirmed protection level eventually matches the requested one. There should also be a test with real relays that drops the first STATUS on the way and checks that the confirmation still arrives.

Today the flow asks the relay for loss protection through setLossProtection and learns that it took effect only from the relay's STATUS reply. The value is surfaced through lossProtectionConfirmed. A single lost STATUS is enough to leave that value stale. Datagrams still pass, so nothing else in the flow notices a problem and nothing prompts a new request. The cause is a one-shot request with no retry tied to the missing confirmation. I still need to check exactly where the flow sends the request and handles STATUS.

The fix belongs in the flow. While the confirmed level differs from the requested one, it should re-send the request on a timer, and stop once a matching STATUS arrives. Re-sending has to be harmless on the relay side, which is probably the case if a repeated request just yields another STATUS, but I need to verify that. Other options would be to make the relay push STATUS periodically, or to piggyback confirmation on data packets. Both change the relay or the wire format. A client-side retry is smaller and fits the existing request/reply shape. Edge cases: the user changes the level again while a retry is pending, so the retry must target the latest requested value. A STATUS for an older value must not count as confirming the new one. The timer must stop when the flow stops.

To test it I want a real relay and real loss, not a mock. I'll put a small UDP hop on loopback between the flow and the relay. It forwards everything from the client to the relay and everything back to the last client port, but it opens relay packets with openDatagram and the credential and drops the first one whose type is PacketType::STATUS. Packets that fail to open (BadPacket) are simply passed on. For that, the test needs the envelope and protocol headers and QNetworkDatagram.

The test starts the flow through the hop with protection 4 and waits until it is routed. It then sends one datagram and checks that the echo comes back, which shows the flow works despite the loss. It checks that the hop really ate a STATUS, then expects lossProtectionConfirmed to reach 4 within 3000 ms. That pins down the retry and bounds its interval loosely.